When a route has no key in the environment and the secret store is still being read, asking for that route's endpoint waits for the store. Today that wait ends only when the store answers or the time limit runs out. If the user cancels the request in the meantime, nothing happens until the limit passes. The wait should end at whichever comes first: the store's answer, the caller's cancel, or the time limit. A cancel should come back as a cancelled error at once. Each of these three endings also needs a timing test that does not depend on the desktop's secret service.

Right now `RouteConfiguration::endpoint(route)` checks for a `_KEY` or `_API_KEY` variable under the route's environment prefix. If there is none and `isLoadingStoredKeys()` is true, it awaits `qCoro(this, &RouteConfiguration::storedKeysLoaded, m_storeWait)`. That await has only two ways out, the signal or the timeout. The caller has no way to break it, so a stopped request can sit for the whole store wait before it notices the stop.

I want a caller to pass an optional `const WaitCanceller*` to `endpoint`. I could await two signals in sequence, or poll, but neither ends cleanly on whichever fires first. A simpler way is a local `WaitCanceller wake` for this one wait. I connect `storedKeysLoaded` to `wake.cancel`, and, if there is a canceller, its `cancelled` signal too. Then I await `wake` with the same time limit, so there is one await that any of the three events can end. If the canceller is already cancelled when `endpoint` is called, I skip the wait. After the wait, a cancelled caller should get a `ClientError` of kind `Cancelled`; I still need to check that this is the right kind name. Otherwise the route resolves from whatever keys are present by then.

Testing this against the real store is guesswork, because in CI the store may answer "nothing" quickly or never answer at all. So I am adding `holdStoredKeysForTesting(bool)`. While it is set, `isLoadingStoredKeys()` reports true whatever the store is doing. Turning it off emits `storedKeysLoaded`, so waiters wake just as they would on a real answer. That makes "store answers at 50 ms" easy to stage: set the key with `setStoredKey`, then release the hold.

Edge cases: a null canceller keeps the old behaviour, and a key in the environment still skips the wait entirely. After a timeout the route still resolves instead of failing. With `PENMORIA_GEMINI_URL` set, the Gemini route probably resolves to a `ServiceEndpoint` even without a key, and that is what I use to detect a timeout. The hold must be cleared after the cancel case so later tests are not affected. Releasing the hold when it was not set must not emit the signal.

The new test sets a 600 ms wait and checks three things. With the hold on and no canceller, the wait takes at least 550 ms and less than 1500. With a store answer at 50 ms, it takes under 400 ms and returns the stored key. With a cancel at 50 ms, it takes under 400 ms and returns `Cancelled`. It needs `<QTimer>` for the single-shot triggers. I am also tightening the absent-store test to a 500 ms wait and a 1500 ms bound, since the wait must now really end at its limit.